When a parameterized package test fails, the failure output shows each test parameter as an opaque byte dump, so it is hard to tell which case broke. Failure messages should name the failing case, so that bad-input and write-failure cases can be told apart at a glance.

`BadInput` and `WriteFailure` are plain structs handed to `TestWithParam` and `WithParamInterface`. Each carries a `name`. gtest has no printer for these structs, so when it reports a parameter it falls back to dumping raw bytes. For `WriteFailure` this is worse, because it holds `std::function` members (`prepare`, `expected`) that mean nothing as bytes. The `name` field already says what the case is, so printing just that is enough.

I'll give each struct a `PrintTo` overload that writes `value.name`. That is gtest's own hook for printing values. It stays local to the test code and avoids a general `operator<<` that other code might pick up. A test-name generator would only rename tests and would leave the parameter dump in assertion output unchanged. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. The swap-case and atomic-file failure tests need the same treatment. To check it, I'll force a case to fail and confirm the message shows its name.